Today the window helpers only fit the main window: there is one font size, one widget table, and one client size. A second window, a plot drawing area with axis labels and a table with column headers, needs smaller text where space is narrow. It also needs its own controls placed from its own table, and its own client size. The existing callers must keep working unchanged.

At present WindowFont builds Times New Roman with the Cyrillic charset at design::kFontPointSize, and the size is fixed. PlaceControls always reads design::WidgetTable() internally. SizeWindow always uses kClientWidthTwips and kClientHeightTwips. All three work well for the main window and cannot serve anything else. The plot box needs a smaller font for its axis labels, and a table's column headers need the same. Any other window has its own widget rows and its own client size in twips.

I would rather not write parallel functions. Instead I add parameters with defaults. WindowFont gets a point size that defaults to the design size, along with a shared small-size constant. SizeWindow gets a small struct of client twips whose members default to the main window's size, so existing calls compile as they are. PlaceControls takes the table explicitly, which means its callers must now pass design::WidgetTable() themselves, and I need to check every call site. Rows are still bounded by the shorter of the two spans. Inside SizeWindow, the local RECT called client would shadow the new parameter, so I rename it. A test should pin down that the client area equals the given twips at several DPIs, and that a smaller point size gives a proportionally smaller font height.